The task windows (the page-template configurator, the book window, the setup window) each repeat the same plumbing. Each one places itself on show and on activation, guards its close box against the program's own closing, and works out the screen width factor. The copies drift apart. The template window should behave like the other task windows through one shared base, with no change to what the user sees or to how closing is confirmed.

TemplateWindow is a plain QWidget with Qt::Window. It overrides event() to call ui::placeTaskWindow on WindowActivate, and showEvent() to place the window once, guarded by m_placed, then queue m_ctl.activate(). Its closeEvent() accepts when WindowRegistry::closingByProgram is true or when m_ctl.closeByUser() agrees. It also keeps a private screenWidthFactor() that calls book::widthFactor. BookWindow does almost the same on QMainWindow, so the placement, the program-close check and the width factor belong in ui::TaskWindow. Each window then overrides only closeByUser() and, where needed, activated().

TemplateWindow will derive from ui::TaskWindow and return m_ctl.closeByUser() from closeByUser(). It drops event() and its own placement, and calls the inherited widthFactor() in load(). The base looks main-window-like, so the form has to go into a central "body" widget rather than a layout on this, and SetupWindow needs the same. showEvent() still queues the controller's activate() exactly once, now behind m_shownOnce, and eventFilter() forwards to the base. A test should check three things. A user close still asks the controller and is refused when it says no. A program close goes through without asking. activate() runs only on the first show.